The bald scalp is pasted with a hard edge: where the dome meets the backdrop or the hair around the head, the outline is cut within a pixel or two, so the result looks stuck on. A fringe hanging over the forehead is also a problem: the scalp joins the forehead above where the fringe ends, leaving a dark band of hair between the dome and the brows. The dome's outline should fade softly into its surroundings over a width that follows the face's size, with nothing showing through inside the dome. A fringe should become skin while the brows stay as they are.

Today drawScalp recolours the scalp picture through RawImage, clips the canvas to mask.png in maskRect and draws the bitmap into pictureRect. The only edge is the picture's own alpha, so the outline is as sharp as the artwork. In doImageTransformOnImage the photo goes onto the canvas untouched before the hat check, so any hair below the scalp's lower edge stays in the result. That lower edge sits above the brows, and a fringe shows up as a dark strip between the dome and the brows.

For the outline I want a fade that reaches outward, beyond the edge the picture draws. Feathering inward would let the backdrop through near the rim, so the dome would look thin. A softened copy of the scalp, widened by SoftOutline over a fade width, supplies this. I take that width as a share of the ears distance (kOutlineFade, 0.08) in picture pixels, so it follows the face and not the artwork's resolution. The image grows by a pad of 2.2 fades on the left, right and top to hold it. The fade alone is the softened copy minus the picture's own premultiplied pixels. It depends only on the picture name, the pad and the fade, so I keep it in a small map behind a mutex, cleared once it holds 16. Faces of about one size reuse it, and concurrent runs don't race on it. The bottom share of the picture (kFadeFreeBottom, 0.3) keeps its own fade into the temples.

The canvas clip can't stay. clipToMask in maskRect would cut the new fade off again wherever it leaves the mask. So I apply the mask myself on the padded image: grey sampled bilinearly between pixels, all hidden below the mask, nothing hidden beside or above it where only the fade reaches. The fade has to be recoloured too, or a rim in the artwork's own colours would ring the dome. RawImage only recolours the picture, so I scale each channel by the skin colour over the reference colour, interpolated left to right per column like the picture's recolouring. I cap the ratio at 4 and use 0 where the reference is 0. Channels are clamped to alpha so the premultiplied values stay valid. The padded rect extends pictureRect by pad units on both sides and the top. The mirror transform still uses the unpadded width, which I should check keeps the dome centred when the light comes from the left.

For the fringe, FringeCover::cover paints over the photo copy before it is drawn. It uses the eye and brow positions, the ears distance and the two skin colours. The no-geometry and hat paths must keep the photo exactly as it was, so I first decide whether a hat covers the head. I draw the untouched photo and return in either case, setting the hat notice only for the hat. The fringe covering runs only on the path that paints a scalp.

Tests should pin both effects. On a 300 by 400 picture with the eye line at y 200, the scalp layer's coverage straight up the middle (x 150) should be at least 0.97 from y 58 to 120. Above the top it should go from 0.9 to under 0.1 over 10 to 30 pixels, and be zero at y 5. That test reads the layer through scalpLayer(), which I still need to look at to see it returns the masked image. For a striped black fringe down to just above the brows, the band above the brows between y 158 and 170 should be no darker than the skin by more than 20 grey levels. There should be no notice, and the brow pixels at (100,180) and (200,180) should equal the photo.

The header comment on the transformation should also mention the faded outline and the covered fringe.